The 32-bit row copy in the headless screen has three paths: an AVX2 one picked at run time, a hand-written SSE2 one compiled in whenever SSE2 is available, and the plain per-pixel copy. The SSE2 path is extra intrinsic code that every change to row copying has to keep in step, and on x86-64 it is always built even though the AVX2 path and the plain copy already cover the ground. Please drop to two paths, AVX2 when the CPU has it and the plain copy otherwise, with the same pixels on screen and alpha still cleared.

Today CopyRow32 picks a RowCopy once, in a lambda. On x86-64 with GCC-style compilers it uses CopyRow32Avx2 when the CPU supports AVX2. Otherwise, if __SSE2__ is defined, it uses CopyRow32Sse2, which loads four 16-byte vectors, ands each with 0x00FFFFFF, stores them, and passes the tail to CopyColours32. If neither applies, it uses CopyColours32 directly. The only reason for the separate SSE2 loop is the comment about loading everything before storing, because frame and screen rows often sit a multiple of 4 KiB apart. The AVX2 version already follows the same pattern.

I am removing CopyRow32Sse2, its emmintrin.h include under the __SSE2__ branch, and the SSE2 arm of the selector, so the fallback becomes CopyColours32 everywhere. The plain loop is simple enough that a compiler can probably vectorize it at the SSE2 baseline anyway. Replacing the SSE2 intrinsics with some other special-case path would keep the very duplication I am trying to remove. The reasoning about 4 KiB aliasing still matters, so I am moving that explanation onto CopyRow32Avx2's comment, since that is now the only function it describes. The immintrin.h include and the run-time AVX2 check stay as they are.

The behaviour to protect is the masking and the row edges. Every copied pixel must end up with its top byte zero. Runs that are not a multiple of sixteen pixels must finish correctly in the tail, and runs must start at sourceX. The existing HeadlessScreen tests check alpha at each x and row-run starts and ends. The test helper Present now takes sourceX, so those cases go through one path, and they should pass unchanged on both AVX2 and non-AVX2 machines. Other callers that depended on the SSE2 path still need a look.